The overlay strip can still slide out and show over a locked screen, which means over a screen locker or screen saver, or while another program holds the input. It should behave as it does over a window that fills the display: it goes in and stays in until the screen is unlocked, and then a push starts fresh.

Today Display::updateOverscreen returns early when a window fills the display. Otherwise it goes on to compute the tick and calls updateOverscreenAmount, which shows the overlay once aboveByPixels passes 1. Nothing checks whether the screen is locked, so the strip can come up over a lock screen. I'm adding an optional ScreenLock service to the Platform struct. It stays null where a screen is never locked, and I'm giving Display a lockedOut() helper plus a screenLocked_ member that remembers the last answer. Asking the system may cost a round trip and briefly take the input. So a hidden overlay asks isLocked() right before it would show, in updateOverscreenAmount, and a shown overlay only reads lockReported(). In updateOverscreen the check runs only when the overlay is shown or the screen was last seen locked. That way a locked screen keeps getting polled each tick until it unlocks, but ordinary hidden ticks cost nothing.

When the screen is locked, lockedOut() zeroes aboveBy and aboveByPixels, sets sideToClose to -1, and hides the window, so the push starts over after unlock. The simulated desktop gets setScreenLocked, askScreenLocked with a counter, and a reported flag. Tests should pin down four things: the strip hides as soon as a lock is reported, nothing shows while the screen is locked, a push starts from zero after unlock, and no asks happen during ordinary hidden ticks.